The scripting bridge that browser views hand to pages as window.external still carries a COM-style layer: numeric method ids, variant values, an Invoke entry point and HRESULT answers, which the web view then turns into the platform's script values. The bridge is being moved to answer in the platform's script values directly and to keep its method names, argument counts and handlers in one table. The fuzz target for page calls and page addresses must follow, so it still builds, still reaches every method and still checks the same origin and result invariants.

Today the fuzz target has two roads into the bridge. Bit 0 of the first byte picks between them. One builds a DISPPARAMS from typed arguments through TypedArgument, which turns bytes into text, int, real, bool, null or empty, and calls Invoke with a dispid. The other hands texts to CallFromPage and gets back a BridgeCallResult with an hr and a Variant. It finds the dispid by walking BRIDGE_METHODS, maps a one-byte name below 16 onto that table modulo 9, checks result types by dispid, and registers handlers through RegisterPopupWindow, RegisterCloseWindow and the others.

Once the bridge drops the dispid enum, BRIDGE_METHODS, BridgeCallResult and Invoke, none of that compiles. CallFromPage now returns a platform::ScriptValue. A name outside the table answers Undefined and no longer gives an error code. The method list is reached through ExternalAPIDispatch::PageMethods(), and a name is looked up with platform::FindExternalMethod. Handlers are registered through Register with a BridgeSlot. CloseWindow's view comes after the callback, not before it.

I drop the typed road entirely and do not try to emulate it. A page's arguments reach the bridge as texts from the web view, so CallFromPage is the only road a real call takes, and fuzzing a second entry point that no longer exists would test nothing. The number parsing that used to sit in variant conversion now lives in the bridge as TextToInt32, which OpenGameWindow's mode probably goes through. That means texts such as blanks, a plus sign, fractions, NaN and out-of-range values still reach it through ordinary arguments. I leave bit 0 unused and keep bits 1-2 selecting the view, so existing corpus entries keep their meaning for the caller. The header comment has to change to match: no typed switch, and an unknown name yields undefined rather than DISP_E_UNKNOWNNAME.

For the one-byte method index I take the modulus by PageMethods().size() rather than a hard-coded 9, so the fuzzer follows the table if it grows. Whether a name is known comes from FindExternalMethod on the same table. CheckResultType now keys on the method name. The reads must be Text, OpenGameWindow must be Integer, GetShowType must be Boolean, and everything else must be Undefined. The old 0-or-1 check on boolVal falls away because a boolean kind cannot hold anything else.

The checks for pages outside the operator's origin read value.text, value.integer and value.boolean whatever the kind. That only holds if ScriptValue leaves the unused fields empty, zero and false for other kinds. That probably holds for its factory functions, but it needs a look. The unknown-name check compares against ScriptValue::Undefined() with !=, so ScriptValue needs an equality operator, and I have to confirm it compares kind and every field. The web view side loses its own Variant-to-ScriptValue conversion and passes PageMethods to WebView::Create, so the names pages see and the names the fuzzer picks come from one place.

What the target must keep pinning down is unchanged. Every table method is reachable by index. Each call runs twice, first with all slots empty and then with recording handlers. A foreign page reaches no handler but closeWindow, gets empty answers and leaves urls.config as it was. closeWindow never reaches another view's handler. An unknown name answers undefined. Origin parsing stays as it is. Results keep their per-method kinds on both rounds.